Ripping from the command line gives no sign of whether the audio was read correctly. The window now checks each ripped track against AccurateRip and writes a log, but a script running `sonfeld --rip` cannot see those verdicts and cannot fail a batch when a track is not confirmed. There is also no way to tell later whether a saved rip log has been edited. The command line should print each track's verdict and CRC32. It should be able to exit with 1 when a track is not proven accurate. It should also offer a way to check a log file's integrity line, exiting 0 only when the log is unchanged.

Today the parser knows only a few modes: list, rip, help, version, plus the default window mode. The only rip-only options are --format, --out, --tracks, --name and --album. Refusal works through a single `ripOptions` flag. When any of those is set outside `TCommandLine::TMode::Rip`, the parser refuses with one message naming them all. Nothing in the parser knows about verification. The rip queue, meanwhile, now feeds tracks to a verification object and writes a log and CUE sheet. Scripted callers need that information through the command line too.

For strict runs I want a plain switch, `require-accurate`, with no value. It only makes sense during a rip, so it belongs among the rip-only options. I'll fold it into `ripOptions` rather than add a separate check. That keeps a single refusal path, and the message text has to grow to name --require-accurate. I store it as `result.RequireAccurate` from `parser.isSet`. Whatever drives the rip then decides the exit code, and that code still needs a look: it has to wait for the verdicts before exiting and print each track's verdict with its CRC32.

Checking a log is a different job from ripping, so I'm making `check-log` its own mode that takes a FILE value. I considered a flag layered on top of rip, but that would be odd. Checking a log needs no drive and no images. It sits in the mode-selection chain next to list and rip, and I read the value into `result.LogFile`. Because it works on a file alone, I refuse --drive or any image paths given alongside it with "--check-log takes only the log file." The rip options are already refused by the non-Rip rule. The actual verification of the SHA-256 last line lives elsewhere and probably needs its own entry point in the command runner.

The usage text needs both things in Chinese and English. The --rip paragraph should gain the per-track AccurateRip verdict and CRC32 output and describe what --require-accurate does. A new `sonfeld --check-log FILE` entry should state that the exit code is 0 when the log is unchanged and 1 otherwise. The help strings in `Options()` follow the existing pattern of a Chinese and an English description.

Tests should pin down several parser behaviours. `--check-log FILE` yields the CheckLog mode with `LogFile` set. `--require-accurate` with `--rip` sets the flag. `--require-accurate` without --rip is refused with the updated message. `--check-log` combined with --drive or an image is refused. The existing rip-option refusals should keep working with the new wording.